Automatic clean-up of sketched structures never runs. Even with auto-clean switched on, nothing tidies the geometry after an edit, so a freshly sketched atom stays where it was dropped. Please make the idle clean-up actually run once after each structure change. Two related gaps in the document: there is no way to mail the open document from the File menu, and Copy is disabled unless something is selected. Copy with nothing selected should copy the whole document.

Today the idle clean-up in DoIdleWork depends on a CleanMaker that someone must install through SetCleanMaker. The header says plainly that the program runs none until that command is built. Since the clean command now probably exists under commands/CmdClean.h, the hook is only indirection that tests used to fake. I will drop CleanMaker and SetCleanMaker. I will construct the clean command directly with a fixed cycle count held in a class constant of 100. The rest stays as it is: the exception message, the checkpoint beside the history, the update hint, and clearing m_structureChanged so the clean's own change triggers no second run. The old fake-based test goes. The new one should load butane, sketch a carbon 0.4 too close to the last atom, and check that the first idle turn with count 0 moves it by more than 0.1 and that later turns do not move it again.

For mailing, I need a native copy written to a temporary file without touching the document's path, title or modified state. OnSaveDocument already does the storage write and then updates state. I will split the write-beside-and-commit part into a private WriteNativeFile, so OnSaveDocument keeps its "Could not create file" message and the mail path can reuse the write. The mail command hands the file to xdg-email and shows a message if nothing answers. It needs wiring to CommandIds::fileSendMail.

For Copy, the update handler should enable on HasChildren rather than IsAnySelected. The copy path in DocumentClipboard.cpp still needs a look so that with no selection it takes every object, unselected.